The processing panel keeps its own copy of what every parameter means: slider ranges, label formats, and how each slider's value becomes the coefficients the audio chain reads. The settings side holds the same knowledge separately, so the two can disagree. One disagreement already shows. When the bass EQ gain is moved below 6 dB, High Q is switched off, but the EQ is designed with High Q still on, so the chain plays coefficients for a filter it is not running. Moving any slider, with or without GLOBAL, should leave every derived value exactly as a full recompute of the stored settings would.

Today `store_group` reads the seven band sliders one field at a time. It formats each label with a role-specific formatter and fills `SectionCoefs` inline with `tc`, `threshold_level_for` and `ratio_exponent_for`. It picks `band_gain_level_for` or `dual_band_clip_level_for` by group. `propagate_global` is a switch on role that copies the parameter and its already-derived coefficient to the other bands. The band gain case always uses `band_gain_level_for`. For global sliders, `write_global_derived` is another switch over `GlobalDerived`. Each of these repeats a piece of the settings-side derivation, and nothing keeps them in step with it.

The bass EQ case is where that shows. `write_global_derived` calls `design_bass_eq` first and only then `clear_high_q` when the value is under 6. The coefficients therefore carry a High Q bit that the option flags no longer have. A recompute from the stored words would give different coefficients from the ones the panel left behind. The existing test even builds its expectation with High Q forced back on, so it was pinning the mismatch.

I will not patch that ordering inside the switch. I'd rather make the panel stop deriving anything itself. The settings side gains `derive_section(s, b, k)`, which goes through the same `derive_section_coefs` path that `derive_all_sections` uses, with `has_second_detector`. It also gains `derive_band_gain_level(s, b)`, which picks multiband or dual-band level by band index. A parameter table then supplies each role's word, range and `ValueFormat`. With that, `store_group` becomes a loop over `kStoreOrder`: write the word, set the label through `format_value`, then derive the section and the band gain level. The loop keeps the old read order. `propagate_global` copies the single word and re-derives each multiband band, so the copied coefficients cannot differ from fresh ones. Global slider rows carry a `param` and an optional `derive` function in place of a `GlobalDerived` tag. For the bass EQ gain slider (1007) moved below 6 dB, `apply_global_slider` clears High Q before any derivation runs, so the design sees the bit the chain will use.

A few edge cases stay as they were. The band gain word always lives in section 0 whatever section is shown, which `role_record` keeps. The band gain slider's minimum differs between the multiband and dual-band rows, so the range comes from `section_param_min` per band, not a single minimum. Inverted sliders such as Max Gain invert against `param->max`. `refresh_all_controls` keeps its 64-bit clamp on the inverted position. Its label still shows the stored value, and the out-level label still uses `format_percent`. The multiband % slider is not a global-slider row, so it keeps its own path and just formats through `ValueFormat::plain`.

Alongside this, the slider tables drop their per-row ranges, label formats and derived tags, keeping only slider and label ids plus `param`, `explicit_range`, `inverted` and `derive`. `panel_init_dialog` takes its ranges from the parameter table. Includes move from conversions to the param table. Whether `derive_limited_percentages` still runs after every global slider, and whether hold samples and mix weights are covered by the right row derivations, I still need to check against the table entries.

For tests, the bass EQ expectation should now design at 5 dB without High Q. The stronger check is a helper that lists every derived field (section coefs, band gain levels, `DerivedValues`) that differs bit for bit between the panel's settings and a full recompute. It should come back empty after each slider move, including GLOBAL propagation and the dual-band bands.